When a converted Blueprint is switched to its generated native class, the values set on its class default object, on its descendants' default objects, on the objects placed from it and on its data assets have to survive. Today each Blueprint's post-processing records these values itself when it re-parents, and writes them back twice. So what one Blueprint records may already hold another conversion's changes, and children depend on their parents having been put back first. Each object's values should be taken once, before the run changes anything, and restored once when the run ends.

Today `ProcessReparenting` does the recording inline. It takes the archetype instances from `Context->Plan.Relative(Family()).Instances` and stores each non-default instance's properties into `ObjectRecords` with `StoreObjectProperties`. It then calls `KeepConvertedBlueprintValues` for the data assets. After `ReparentBlueprint` and `RemoveVariablesTheNativeClassTakes`, `PutBackRecordedValues` writes a copy of the records onto the Blueprint's default object, the child Blueprints' default objects and the instances. Later `Process` applies the same records again, to the default object (skipped for anim Blueprints) and to each descendant's default object. It routes what could not be followed through `NoteUnfollowed`.

The cause is where the recording happens. It happens per post-processor, at the moment that Blueprint re-parents, which can be after an earlier conversion in the same run has already touched these objects. The header comment on `PutBackRecordedValues` states the coupling: a child Blueprint converted next records its values from the objects its parent just put back. That makes the result depend on conversion order and on the early put-back being right. It also leaves two write-back points with their own `CarryOverValues` adapter, built over `FValueTextRewriter` and `RunValueTypes`.

I could keep the per-post-processor recording and just drop the early put-back. That still records after earlier changes, though, and still leaves the child reading from a rewritten parent. Instead, I want the run to own these values. It records them for the class's and descendants' objects before its first change and puts them back at its end, together with every other value it keeps. That way `CarryOverValues`, `PutBackRecordedValues`, `NoteUnfollowed`, `ObjectRecords`, `ObjectRecordIndex` and the `GetObjectRecords` getter all leave the post-processor, along with the includes only they used. The loop over `Context->Plan.DescendantsOf(Family())` in `Process` stays for its other work, but it no longer applies values. The data-asset update moves to the same model: its values struct carries a pointer to the run's kept record, and it falls back to recording current values only for an update outside a run.

There are edge cases to check.
- The anim-Blueprint skip of the default-object apply was deliberate. The run-level put-back probably needs the same exclusion, and I need to confirm it has one.
- Instances in closed levels were recorded because the plan's walk saw them with every placing level loaded. The run's keeping has to cover the same set.
- The old put-back checked `Engine().IsValid` on each object. Objects replaced during the run must be matched to their new counterparts, not written stale.
- Components a construction script named apart were reported through `NoteUnfollowed`. That report must still reach the run's result from wherever the values are applied now.
- A post-processor run outside a run walks its family itself. Whether values survive in that case needs a look.

Beyond this class, anything reading `GetObjectRecords` (tests most likely) has to change. The file-header comment and the doc on `ProcessReparenting` should say the run keeps values, not the post-processor. The `<map>` include the main entry now needs is a small follow-on.

A test should pin down several things.
- Convert a parent and then a child Blueprint in one run. A value overridden on the child's default object, and one on a level instance of each, must come out intact at the end.
- Values of an enum or struct the run converted must be rewritten to the native enumerators or members.
- The data asset of a converted class must keep its editable values.
- An anim Blueprint's default object must not be overwritten.
- The order of conversion must not change any of these results.